The hostile-package test "elements behind comments" needs a new size now that package reading enforces one package-wide budget for elements, bytes, time, memory growth and the stop. The slide should still be cut for its elements, after one slide is read, and the test should stay cheap to run.

Today the reader keeps its own deadline and tag counter. `outOfTime()` compares the clock to `m_deadline` and cuts the reading once it has passed. I am moving these checks into one budget built from `PackageLimits`. That budget covers `maxPackageTags` as nodes, the byte budget as bytes and `maxTime` as time, plus a growth ceiling of the byte budget plus `growthAboveBudget`. `going()` then reports which bound was hit: "more than N elements" for nodes, or the budget's own reason for time and memory. With several bounds now live at once, a slide of a million `<!--><a/>--!><b/>` repeats (about 17 MB of markup) probably risks hitting the byte, time or growth bound before the element bound. The case would then fail its expected "elements" cut, or just cost more than the test needs.

So I halve the repeat count to 500,000. Each repeat still ends in a `<b/>` element however a parser reads the odd comment, so there are at least 500,000 elements. I still need to confirm that this is above `maxPackageTags` as the test sets it. The test should keep checking that exactly one slide was read and that `cut()` names elements, not time or memory.